Several source and test files in the coordinates library are out of line with the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. Bring them into conformance so that the formatter check passes and later changes produce clean, formatting-free diffs.

In this file, the include of quorin_core/constants.hpp sits after spherical.hpp and vec.hpp, so the include block is not alphabetical. ICRSPosition::to_galactic is also written as a single one-line body that runs longer than the other lines. The same problems show up in the ecliptic, heliographic, selenographic and terrestrial sources and in a test. There, long signatures and EXPECT_EQ calls overflow the line, and in the ecliptic and terrestrial sources the constants include is placed last. The cause is probably that these edits were made without running the formatter.

I am only moving the include into sorted position after quorin_core/angle.hpp and wrapping the function body onto separate lines. The behaviour stays the same: to_galactic still calls GalacticPosition::from_icrs with TT(quorin_core::J2000, 0.0). Reordering these includes should be harmless, but the build is still the real check. The existing tests should pass unchanged, and the formatter should report no differences.